CExtractApp has a second constructor that exists only so tests can hand it a settings store in a temporary folder. This means the tests never exercise the constructor the real program uses. That path also points the file dialogs' saved state at the user's settings folder, which the test-only path skips. I want the app to have one way of being built. Tests should run it exactly as users do, with its settings and file-dialog state landing in a throwaway folder, so the test runs cover real start-up and never touch a developer's own configuration.

Today the default CExtractApp constructor delegates to an explicit one that takes a SettingsStore, and then it sets the file-dialog state folder under DefaultSettingsFolder(). The tests call the explicit one with a store built on env.SettingsFolder(), so the folder setup in the default path never runs under test. The class also keeps a private SettingsKey() that returns an empty string when the profile has no registry key yet. LastFileFolder and RememberFileFolder guard against that empty key.

I'll drop the store-taking constructor and build everything in the default one. profile_ is built from NameAfterExecutable() and the default-constructed store_, the dialog state folder is set as before, and currentApp is set. For the tests I need the process's notion of the configuration home redirected into the fixture's temporary directory. A small helper member, constructed from env.dir.Path(), probably sets the environment that DefaultSettingsFolder() reads and restores it afterwards. It must be declared after env so the directory exists first. Store() in the fixture then reads from that helper's SettingsFolder(), so what the test inspects is what the app really wrote. Every test that built the app with Store() now just default-constructs it.

With the name always given to the profile, the key is never empty, so SettingsKey becomes a free function on the profile without the empty branch. In RememberFileFolder I still return early when chosenPath is empty or std::filesystem::absolute reports an error. I just check both together after the absolute call, then compute the key. LastFileFolder still returns nothing for an empty or non-directory folder.

Tests should pin down the existing behaviour through the real constructor. That covers recent files and the remembered last folder persisting across runs in the redirected store, cancelled opens adding nothing, and message boxes owned by the main dialog. The helper files that reached into dialog accessors need a look too, since the other tests move to reading widgets and temp folders directly.